When a recording stops because its file cannot be written, the message builds its sentence by gluing the translated text to the OS cause outside translation. Translators cannot place or punctuate the cause. The whole sentence, cause included, should be one translatable string so every language reads naturally.

In recordEndText, the kWriteFailed case translates "The recording stopped: its file could not be written." and then, when outcome.osError is non-zero, appends a space and WriteFailure::cause(outcome.osError) by plain concatenation. The space and the order are fixed in code, so a language that needs the cause elsewhere, or different spacing or punctuation, cannot get it. The fix is to give translators a string with a %1 placeholder filled through arg() with the cause. When osError is zero, the plain sentence stays its own tr() string, with no trailing placeholder and no empty argument. The source text of the no-error sentence does not change, so its existing translations still match. Only the with-cause form becomes a new entry needing translation.

A test should check that with a non-zero osError the message is the sentence, a space, then the cause text. Without one, the message should be the bare sentence.